Erasing or re-saving a message can zero bytes that are not that message's entry. For example, an emptied identifier whose record points into a run of NUL bytes inside another message's text is accepted. Only the message's own whole entry, starting from its own marker, should ever be zeroed.

Today `cleanOldContent` accepts a span when the identifier field at `start` reads as the message's identifier, when no other entry's marker lies inside, and when the next marker or the end of the file sits at `end`. The identifier is read as text up to its first NUL. That has two weaknesses. An empty identifier matches any run of NULs. Bytes after the NUL are never looked at, so a field that only begins with the identifier also passes. Nothing checks that `start` really opens an entry. So a record shifted onto the middle of another message's body, with its identifier emptied, can erase part of that body.

I will tighten the rule in two ways. The entry's marker must stand just before `start`. The field must equal the identifier as the store writes it, NUL-padded, with nothing else in it. The marker scan also has to cover `start` onward.

Comparing the whole field is better than only rejecting empty identifiers, because it also catches garbage after the NUL. One edge case needs care: a 255-byte identifier fills the field except for its final NUL, and it must still count as whole. A test should pin that down.

The header comments on `save` and `cleanOldContent` need to state the new conditions, including that places lacking the marker are left alone. A fuzz case with an emptied identifier over a NUL run should confirm the refusal.